When the server process ends while it is working through a report file, a restart cannot tell which lines already ran. The file is read from the start again, so a line that already ran can run a second time, including a Z report. Restarts should resume where the file left off and never repeat a Z report.

The schema test lists every expected table with its columns. It also checks that unique keys and join columns are indexed. The report-file processing now keeps a journal entry for each file it takes, so that a restart can resume. The entry records the file name, a hash, how many lines have begun, a state, and created and updated times. The hash combines the content with the modification time, so a sender writing the file again gives a new identity. I add the table to expectedTables with an auto key nn, text columns fileName, hash, state, created and updated, and an integer linesBegun. I also expect a unique index on (fileName, hash), following how printJournal is keyed on (kind, key, hash).

The unique index matters. If the same file and identity could be inserted twice, it would get two entries, and resuming from linesBegun would be ambiguous. The index check should pin uniqueness down, not just the presence of an index. The schema code itself needs the matching CREATE TABLE and CREATE UNIQUE INDEX, and that probably also means a migration for existing databases. The resume rules, such as rerunning an interrupted Z line only when the print journal never saw it, belong in tests of the report-files code, not here.